Several source files in the ops code and benchmarks are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, so a formatting check flags these files and unrelated edits pick up noise. Bring these files, including the note activity meter processor, in line with the current formatter output. Behaviour must not change: this is whitespace and line breaking only, so reviews of later real changes stay clean.

In note_activity_process, three statements are broken earlier than necessary. The checked_state<NoteActivityState> call breaks after the opening parenthesis and puts its arguments on separate lines. The std::min count expression wraps after the equals sign. The output slice_frames call breaks inside its argument list. With the wider column limit the formatter is probably configured for now, it lays these out differently. The count expression fits on one line. The output slice expression breaks once after the equals sign and keeps the call chain together. The checked_state call still does not fit in one line, so it breaks after the equals sign with the second message string aligned under the first argument. The same mechanical rewrap applies to the sibling operator files and the benchmark file, which are in the same state. There, for example, the chained BENCHMARK registration for BM_PanStereo ends up one call per line.

I am letting the formatter produce the layout rather than hand-adjusting line breaks. A hand-tuned layout would drift again the next time anyone runs the tool. No tokens change. The error strings passed to checked_state and the fatal_message text stay byte-for-byte the same, and so do the field indices and the count computation. The thing to check is that the formatter, run over the tree, leaves these files untouched afterwards, and that the existing operator tests and benchmarks build and behave as before.